The main window's title-bar close button stays active even while closing is being refused, for example during a run. It should disappear while closing is refused and come back once closing is allowed. Clearing a log window should also follow the core's shared clear-all command.

Today, when closing is refused, the close button on the title bar is still there, so the user gets a button that does nothing. I want a handler, CloseAllowedChanged(bool), that the core calls when the permission changes. It will toggle Qt::WindowCloseButtonHint. Changing a window flag on a visible top-level widget hides it, and the widget may come back somewhere else. So I record isVisible() and pos() first. If the window was visible and is now hidden, I move it back to the saved position and show it again. If the flag already matches the new state, I return early so repeated notifications cause no flicker. A window that is not yet shown only gets the flag set. The core side still has to call this handler, and that wiring needs a look.

ClearAll currently clears the matching log window. It then always clears Status and calls run_->ResetResults(), even when no window matched. I am moving that work into tavrel::ClearAll(state_, *run_, id) so the GUI and core share one definition that can be tested without widgets. That function probably clears Status and resets results itself, which I should confirm. One consequence: when no window matches, nothing happens now.

Tests should check three things. The close hint follows the allowed flag. The window stays visible at the same position after a toggle. A call that does not change the state is a no-op.